During a device read-out, the stored read position (GS_ADRES) and new point descriptions (INFO rows) are each committed the moment they are written, separately from the event rows they belong to. If the read-out stops partway, the database can say the device was read further than the events actually saved. These writes should be able to commit together with the read-out's rows, while existing callers keep today's immediate commit.

Right now SetReaderAddress and InsertPointDescription each call ExecSql with just the SQL text and the parameters, so every call stands by itself. The header promises "One INFO row, committed". The read-out needs to put the position update and any new descriptions in the same transaction as its event rows. That way a failure rolls all of them back and the stored position cannot run ahead of what was written.

I'll add an optional platform::db::Transaction* to both functions and default it to nullptr, so existing callers compile and behave as they do now. Both will pass the transaction to ExecSql, with the commit flag set to transaction == nullptr. With a transaction, the write happens inside it and is not committed, because the read-out commits it later. Without one, the write commits at once. I should check that ExecSql really takes these two trailing arguments in that order. The header comments need to state both behaviours. A test should cover both cases: with no transaction, the row is visible straight away; with a transaction that is rolled back, neither GS_ADRES nor the INFO row survives.